FilterSettings stores the number of authorized referers and the number of protected suffixes twice: once as the size of each list, and again as a separate count field. Everywhere settings are built (the settings-file loader, init, test helpers, benchmarks), the count has to be set by hand, and any place that forgets leaves the policy check reading a stale number. Each fact should have one source: the list itself. The settings-file tests, the fuzz checks and the other callers should still express the same expectations about how many entries were loaded.

Right now FilterSettings carries authorizedReferers and protectedSuffixes as TextLists, plus two std::int32_t-like fields, authorizedRefererCount and protectedSuffixCount. Every builder fills them the same way: assign the list, then copy its size() into the count. loadSettingsFile does it, initFilterSettings zeroes both, and the test helpers settingsOf, makeSettings and loadSettings all repeat the pair. isPolicyActive then reads the counts, not the lists, to decide whether the policy applies.

The problem is that the counts are pure duplicates of TextList::size(). Nothing ever sets a count to anything but the list's size, so the fields add no information, only a way for the two to drift apart. A builder that sets the list and forgets the count would silently turn the policy off or leave it on with a stale number. The fuzz target even has to check that count equals list.size(), which is a sign the redundancy is a liability rather than a feature.

I could keep the fields and add an invariant check or a setter that updates both, but that keeps two sources of truth and just moves the bookkeeping. Dropping the fields and asking the list directly is simpler, and TextList already has size() that returns 0 for a list created with withCapacity(0). isPolicyActive becomes authorizedReferers.size() > 0 && protectedSuffixes.size() > 0, which has the same meaning as before.

One edge case is the not-yet-made TextList: a default-constructed list does not exist. The tests already expect exists() to be true after a missing-file load, and initFilterSettings uses withCapacity(0), so size() there is 0 on a real, empty list. The TextList tests also show a default list can still take an append, so it handles that state; I'd still want to look at how size() behaves on one before relying on it in isPolicyActive, though loaded settings never leave it there.

What else has to change: every writer of the counts goes away (loader, init, the three test helpers), and every reader switches to size(): isPolicyActive, the benchmark counters, the describe() helper in the fault tests, the filter test that checks protectedSuffixCount is 2 after loading, and the fuzz target, whose checkList drops its count parameter and its count-equals-size check, while the missing-file check reads size() == 0. I'm also touching the loader to call ansiCodePage() through its own header instead of the platform one; that's adjacent tidying, and I'll leave its behaviour to the existing tests.

For this test file, the assertions that duplicated entriesOf checks (count 2, count 3, counts 1 and 2 after a second load) can simply go, because the entry vectors already fix the number. Where only a count was asserted, namely missing file, missing key, the 10239-byte cut and the UTF-8-named keys, I replace the count with size() on the list so the expectations stay: zero entries when nothing is found, one referer and no suffixes when only one key is present, and exactly three suffixes when the long value is cut inside ".gif".